The two-dozen-seed soak test plays each seeded match only at its soak length, which is one to three minutes. Most of that time goes on the walk-on and the kick-offs, so goals and goal kicks are too rare to make good floors. Today the floors are two goals and nine goal kicks across all seeds. That is weak evidence that the matches look like football, and a regression could slip under it. The soak should play enough minutes per seed to build up a meaningful count of restarts, with floors raised to match.

The soak loop takes mh::SoakConfig(s) for seeds 1 through 24 as a const Config and runs it unchanged. It adds each result into SoakTotals and then checks every count against kSoakFloors. The comment admits the weakness: goals come in roughly one match in ten, because keepers save or push most shots wide. Even the goal-kick floor of 9 is low. The cause is match length. A one- to three-minute match is mostly ceremony, so the soak measures kick-offs more than open play.

I want to lengthen the play without touching SoakConfig itself. Other tests probably depend on SoakConfig's lengths (the recorded-match checks, for instance), and changing it there could shift their expectations. That still needs a look. So I make the Config non-const in the loop and add 8 to c.iLength, which gives 9 to 11 minutes per seed and about four hours in total. I add 8 rather than setting a fixed length, so each seed keeps its own spread of lengths. tot.Add(c, r) and r.Describe(c) both receive the adjusted config, so failure messages report the length that was actually played.

The comment needs a rewrite to describe the longer play and what these seeds produce. By my count they give 10 goals, 17 corners and 50 goal kicks. I raise the goals floor from 2 to 3 and the goal-kicks floor from 9 to 10, and I leave the other floors as they are. Penalties keep no floor, because these seeds still give none. The floors stay well below the observed counts on purpose, so that small tuning changes do not break the test. A real collapse of scoring or restarts should still trip it. The bFinished assertion still has to hold at the longer lengths.